When the trend chart is shown through View, the window is restored to the size the user had picked, even if it no longer fits on the screen. The chart makes the window wider, so at 150 % it can run off a small screen. Showing the chart should instead open the window at the largest offered size that still fits, and never below 100 %.

Right now `rememberScale` has its own loop. It takes the kept percent and steps it down by 50 while it is above 100 and `m_scale->fits` says no, then calls `setScalePercent`. The trend chart's toggle does a different dance. It drops to 100 %, changes chart visibility, refits, then puts back the old percent with no fit check. With the chart the window is wider, so a size that fitted before can overflow the screen. I'll move the loop into a public const method on `ControlPanel`. Both `rememberScale` and the chart toggle can then call the same step-down rule, rather than keeping two copies of it. The floor stays at 100: a value at or below 100 passes through unchanged, which keeps the existing "size not offered stays at 100 %" behaviour.

The trend test needs a screen room set before anything happens, so 150 % fits at first. It should then toggle the chart off, shrink the room to 1024×1024, and toggle it on again. After that the scale should read 100 and the window size should match 100 % with the chart.